Several behaviours of the three-mode plan editor are not pinned down by tests. Each processor slider should show the name of the preset at its position, both when the editor opens and while the slider moves. The editor's plan combo box should never offer a hidden plan. It should pick up a plan created while the editor is open once the plan-changed notification arrives. Restoring factory values with external-monitor support should bring back only the monitor brightness values and leave the plan's power values alone. Without tests, these rules can quietly regress.

The editor tests already cover things like wireless settings surviving a save. There are helpers to load the editor, pick a plan other than the active one, read AC values, run the dialog with a callback, read control text and move sliders. What they don't exercise are the processor preset labels, the contents of the plan combo box, and the factory-restore path when external-monitor support is on. Those are the gaps I want to close, so each behaviour gets an explicit expectation.

For the processor labels, I write known processor values into a non-active plan before opening it. On AC I use the configured lower limit from `plans::g_Settings.dwLowerLimit` as the minimum and 100 as the maximum. On DC I use 100 for both. On opening, the AC label should read "オート" and the DC label "高速". Then I move the AC slider to position 0 and expect "低速". I move the DC slider to its `TBM_GETRANGEMAX` and expect "ユーザー設定". Reading the range maximum rather than hard-coding it keeps the test independent of how many presets the slider carries.

The combo-box test needs plans I control, so I'll add small helpers. One duplicates the ECO saving plan with `PowerDuplicateScheme` and gives it a friendly name. Another writes a DWORD under the plan's key beneath `plans::kPowerSettingsKey`, which lets me set `Flags` to 1 to hide a plan. A third reads the combo entries, and a fourth checks membership. While the editor is open, `g_MainState.hPlanEditor` should equal the editor window, because that is probably how the main window forwards plan changes. After cancel it should be null again. Inside the callback I create a second plan, call `plans::RefreshPlanList`, and send `WM_APP_EDITOR_REFRESH`. The hidden plan must be absent both before and after. The new plan must be absent before and present after, and the list must grow by exactly one. Both plans get deleted at the end, so the machine's plan set is left as it was.

The restore test captures factory defaults and then picks a non-active plan that has a snapshot. It reads that snapshot's record, values and processor pair. The edited monitor timeout is 300, or 600 if the snapshot already holds 300, so it always differs. I run two rows, one with `FLAG_EXT_MONITOR` cleared and one with it set. Before each row I write the edited timeout and push `BrightnessMonitor` 7 above the snapshot. In the editor I press restore, then OK. Without the flag, the AC monitor timeout should be back at the snapshot value. With the flag, it should stay at the edited value, and the plan record's `nBrightnessMonitor` should equal the snapshot's. I restore the flag word right after each run so later tests aren't affected.

For messages, I clear `g_EditorMessages` before each run. In both rows the only prompt should be `IDS_EDITOR_RESTORE_ASK_THREE`, which confirms the three-mode wording is used and no extra warnings appear.

New includes are needed for the message constant, the main state and the registry-path helpers. Alongside this, the three-mode dialog test should probably check that its explanation lines carry the three-mode text mentioning the hotkey, not the template's text.